On the MariaDB backend, indexes on long text fields are built as though every index were unique, whatever its options say. Unique and plain indexes on long strings should each get the key form they need, so that uniqueness and ordering hold over the whole value, as they already should on SQLite.

When indexSql builds the keys for a table's indexes, it calls IndexKeyPart with a hard-coded true as the third argument for every field. MariaDbTable::AddIndex does the same when it adds an index later. The flag probably tells IndexKeyPart whether the key part serves a unique index, which matters for long text columns. So today a plain index gets the unique form. I will pass (index.options & ixUnique) != 0 in both places, so the create path and the add-index path build the same keys. I keep the DESC suffix and the UNIQUE keyword as they are. I still need to check how IndexKeyPart treats each value for text and non-text columns.

The test should use strings that share a long common head, 1100 'a' characters, and differ only after it. It should check three things. A duplicate on the unique index must raise EKeyViolation, and the record count must stay at 3. The plain index must order rows by the full value, both forwards and backwards. The unique index must order correctly too. Running it on both SQLite and MariaDB keeps the two backends in line.